The check that runs at commit walks every entity of the top component, even when only a few entities have changed. That makes commits slow on large models. It should look only at what changed since the last check. Its reports, results and repairs must stay exactly those of the full check.

The incremental check only works if every write to an entity is announced before it happens. The shared recording path can announce writes, and so can the base-class setters. But CVertex::AppendEdge and CVertex::EraseEdge change the vertex's edge list directly, and that list is what a vertex's rules and its edges' rules read. If these calls stay silent, a sound mark on the vertex, or on anything that reads it, would survive a real change. The tracker would then wrongly prove the model clean. So both functions call NoteChange first. In AppendEdge it goes before the capacity check, which can throw. In EraseEdge it goes before the find, which may return without changing anything. Noting something that ends up unchanged only costs a spare re-evaluation, while missing a change breaks soundness.

The same audit covers the other raw mutators: loop unlinking, edge-use partners, the edge-use head, face loops, and data exchange. Tests should add or erase an edge on a vertex whose last check was clean and confirm that the next check re-evaluates it. They should also confirm that a commit whose change introduces a defect still falls back to the whole check and reports it.